When a SmartView (.svw) pass is copied without its file time and has a name in the ".wsd" style, such as "230503_1200_noaa18.svw" or "230503_1200.svw", the loader cannot date it. It dates only names in the SmartView form "23123_18". Other digit names are reported as an unused name rule. The year and day should come from the name's yymmdd date. The satellite should be taken from the name when the name spells one outright, and the frames should still refine it. This lets such copies land on the right day.

Today ReadSmartViewHeader checks IsSmartViewName first. For the "99999_99" form it takes the year from the first two digits via StationTwoDigitYear and the day-of-year from digits three to five. Any other name that starts with digits, or ends in a number, gets NameRuleNotUsed with SNameFormNotSmartView. A pass renamed from a ".wsd" name therefore loses its date when its file time is gone. These names start with six date digits followed by an underscore.

I'll add a small function, DateOfStationName. It requires a name longer than six characters, an underscore in the seventh character, and six digits before it. It then builds the date with TryEncodeDate, using the same two-digit year rule. An impossible date such as 230229 fails. So does an eight-digit "20230503_1215", because its seventh character is not an underscore. So do "230503" with nothing after it, "2305x3", and the SmartView form "23123_18". The SmartView check still runs first, so its names keep their own reading. I'm exposing the function rather than keeping it in the anonymous namespace, so the PassIdentity tests can call it directly. That means declaring it in the PassIdentity header, which also gives me SatelliteOfName.

In the new branch, the year is the decoded year of the named date. The day is that date minus January 1, plus one. PassYear is set as before. For the satellite I take it only when SatelliteOfName on the uppercased name gives NameOutright, so a bare "230503_1200" leaves it to the frames. I log the date that was read. Tests should pin the parser cases, including the century split in the two-digit year: 99 maps to 1999 and 57 maps to 2057. They should also check that every renamed copy, .svw or otherwise, loads NOAA-18 on its day.